Entering a voice-service key today goes through the same plain one-line prompt as any other text, so the key appears on screen in clear. The key should instead show as dots while it is typed. The user should be able to tick a "Show" option to check it, and OK or Cancel should behave like the other prompts.

Today PickerDialogs::AskText opens a QInputDialog and, on finish, hands back the typed text or an empty string on cancel. A key prompt built on that echoes every character. I could set the echo mode on the QInputDialog, but it has no place for a toggle. So I'm building a small QDialog by hand: a label with its buddy set, a QLineEdit in Password mode, a "&Show" QCheckBox that switches the echo mode to Normal and back, and an Ok/Cancel button box. The finished signal returns the text or an empty string, the same contract as AskText. It is opened with open() and deleted on close. The new method is virtual so RecordingDialogs can record "AskSecret" like the other prompts.

In the dialogs test I call AskSecret on the real dialogs. I take the newest QDialog child of the form and check that the line edit starts in Password mode. Ticking the checkbox should switch it to Normal. After typing "sk-key" and accepting, the callback should receive exactly that text.